The editor can resize a picture and change its background, but it cannot place a cut-out subject onto a fresh canvas of a chosen size. Users making product shots or listings want a "Subject on Canvas…" tool in the background tab. It should take a canvas size, how much of the canvas the subject fills, and a background colour or transparency. It should work the same from the GUI and the command line.

Today a tool's parameters are read into a ParameterValue variant. The variant holds double, int, QColor, QString, Dimensions, PixelRectangle or AspectRatio, and each ParameterKind maps to one of these. The new tool needs several things at once: a size, a fill share, an optional background and whether there is a shadow. No existing kind carries all of that. I could declare three or four separate parameters instead. But the command line passes one text per parameter, and a canvas reads naturally as "W x H[,FILL[,COLOUR]]". So I'm adding one Canvas kind and a CanvasLayout struct to the variant. The layout holds the size as Dimensions, fill defaulting to 0.85, the background as std::optional<QColor> defaulting to white (empty means transparent), and a shadow flag. The optional needs its header.

There is a quirk with the fill. For a Canvas parameter, minimum, maximum and default_value describe FILL, not the whole value, and the kind's comment must say so. The reader throws when there are more than three comma-separated parts. It reads FILL as a Real through a copy of the declaration with its kind changed, so the range check comes along. Every switch over ParameterKind needs the new case. The fuzz target should pin down that any layout it reads has a positive size and a fill within range. The tab test should expect the new button.